The worksheet save tests do not cover a record where two neighbouring report elements, 12 and 13, are both empty. Element 12 should then be disabled, while element 13 stays markable and still has to be marked before the record counts as complete. Nothing checks that pairing today. The case table is also long: each case repeats the same flag-clicking lambdas and splits what is stored into three separate strings. That makes a new case hard to add and a failure hard to read. I want the new case covered and the table short enough to scan.

The table in SaveStoresMarksFlagsAndCompletion gives each case a name, the columns for the sample row, an Actions callable, and three expected strings. Those strings are the stored marks, the four flags (WrongSSN, InvalidRecord, UnableToLocate, MissingRecord) as digits, and chk. After the action runs, the loop saves, then compares storedMarks(id), flagsOf(open(id)) and the chk column one by one. It also checks that every question asked was the delete-results question. Most actions are inline lambdas doing the same few things: answer the question, click a flag, mark every line but one. Those lambdas make the table several times longer than the facts it holds.

The case I want to add is a row with "Empqtr+3" and "Earn3QTRPriorToParticipation" both null, which are elements 12 and 13 counting from one. The expected marks are eleven P, two dots, then four P. The action marks every line except the one at index 12. The click on index 11 has to leave no mark, because that line is disabled. Index 12 is left unmarked on purpose, so chk must be "No". That shows the empty earning line still counts toward completion, just like the existing case where index 14 is left unmarked with an empty Earn1QTRAfterExit. The description has to use one-based element numbers while markAllBut takes a zero-based index. I will check that the two line up, because an off-by-one here would still produce a plausible expected string.

To shorten the table I will add small builders next to the test. flag(f, ok) primes the answer to kDeleteResultsQuestion and clicks the flag. then(a, b) runs two actions in sequence. markAllBut(line, mark) clicks pass or fail on every line except one. nothing does nothing. I prefer these over a bigger fixture or a data-driven mini-language, because each case still reads as plain C++ and the existing markAllEnabled fits right in.

Merging the three expected strings into one space-separated "marks flags chk" string means a failure prints the whole outcome at once. The cost is that a mismatch no longer says which part is wrong, but the marks and flags are fixed-width and easy to compare by eye.

Priming an answer in cases that never ask anything is an edge case. "wrong SSN alone" and "clicking a set flag off asks nothing" now go through flag(), so an answer is queued even when no question comes. This only works if ScriptedFrontEnd ignores answers that are never consumed. I will check that, and that a queued answer does not leak into a later step. The second case's name promises that nothing is asked, yet the loop only checks that whatever was asked is the delete question. Keeping the answer false there at least keeps the marks if a question did appear. Asserting that ui.asked is empty would be a stricter test, and I will consider it.

What the table must pin down stays the same. These cases must keep their expected outcomes: the disabled empty line in the first case, the fail-marked row missing its first line, unable-to-locate clearing the marks, Cancel on invalid record keeping the marks and clearing wrong SSN, missing record disabling every line, and -1 counting as a set flag. On top of that comes the new 12/13 rule. The okQuestion local goes away, and the loop compares against kDeleteResultsQuestion directly.